The automated install quietly ignores any option it does not recognise. A typo such as "mgs=DIR" is dropped, and the run installs somewhere the operator did not intend. An empty root, as from an unset shell variable, or an empty "data=" value ends up pointing at the file system root. Refusals and failures go to standard output as a bare line: they give no system reason and no hint about what to do next. A directory that cannot be created is only found after the package and free-space checks have passed. The directories of listed file bases are never created.

Every bad invocation should be refused up front, on the error stream, with the cause and a next step. All unusable targets should be found before anything is made.

At present `ReadOptions` walks the arguments after the root in a single pass. It matches each key against msgs, data and theme. Anything else falls through, which is why the existing DirectoryOptions test can pass "msgs =ignored" and "unknown=1" without complaint. The value is trimmed, cut and stripped, then given a trailing slash. An empty value therefore becomes "/". `AutoInstall` does no check on the root either, so a blank first argument heads the same way. Every message goes out through `PrintLine`, the same stream as the progress text, and carries no errno.

I'll split option reading into two passes. The first pass only validates. It refuses an unknown key, listing the accepted options, and it refuses any directory option whose cleaned value is empty. The second pass does what the loop does today: it sets overwrite and refuses an existing directory unless overwrite came earlier. Validating everything first means a misspelt word is reported as a misspelling and not hidden behind an "already exists" refusal for a later argument. The cleaning of a value has to be identical in both passes, so I'll pull it into a small helper. Refusals become a message plus an optional advice line, printed with `PrintErrorLine`. A blank root, meaning only spaces or tabs, is refused before any option is read.

The length check changes as well. Today it checks each override against `kMaxDirectoryLength` and checks the root plus `LongestSystemSubdirectory()`. The interactive side now has `CheckRecordedLengths`, which checks every directory the data files record and produces a message naming the directory the operator has to shorten. Rather than keep a parallel rule that could drift, I'll build the `InstallPaths` right there and run that check with "Install directory" as the name for paths built on the root. `LongestSystemSubdirectory` then has no caller and goes away.

Next, I want unusable targets found before the package is read. For each install directory I'll ask `CreationError` why making it would fail, and report that with the errno through `PrintReason`. An existing directory is different. With overwrite it is reused, but if it sits on /proc, /sys or a similar kernel file system it will not take files. `OnKernelFileSystem` covers that case, and I'll refuse it with EPERM. This check runs before the free-space check, because a file system that accepts no directory has no meaningful free space. A missing archive gets its own printer, since "cannot find" needs different advice from "damaged".

The step functions also need to hand back their errno. `MakeDirectory`, `ExtractGroupEntries` and `UpdateDataFiles` each take an out-parameter. `rollBack` captures `error` so its message prints with the reason. I'll also create the file base directories after copying the documents, because fbases.dat lists them and nothing makes them today. A failure there rolls back like the other steps. The signatures in those other files need matching edits.

For the tests, I'll remove the ignored options from DirectoryOptions and assert that stderr is empty on success. InstallsWholePackage should expect files/utils with mode 0755. The refusal table needs rows for an unknown option, for "msgs=" with nothing after it, for a blank root, for an existing directory without overwrite with its advice line, and for too-long paths. Each row should check that the text goes to the error stream and that nothing is created. I'd also like a case pointing an override into /proc, with overwrite, to pin the kernel file system refusal, though that depends on the test host.